When an update download fails because the file that arrives is shorter or longer than the size the update list gives, the update form shows only the generic two lines: the program encountered an error and no update file is found. The user cannot tell why the download was refused. The form should add a third line in that case, giving the number of bytes that arrived and the number the list gives. Other failures keep the two lines alone. The form's test should check the exact memo text for each failure case.

The TFUpdate Answers test has a boolean, failureShown, for each case. The textChanged handler sets it only when the memo equals one fixed two-line message. So the size-mismatch case, YesAndLessThanListed, passes only while the form shows exactly the same text as a 404. That fits the current behaviour, but once the form explains a size mismatch, the fixed comparison would fail. The installer download's completion now carries a result object, TInstallerResult, instead of an ok flag and a path. According to the installer tests, that result includes a reason for the form to show after "No update file is found.", empty when there is none. The form probably appends that reason as a third line.

I'll replace the boolean with a nullable const char* that holds the exact memo text expected after a failed download. Null means no failure text should appear at all. That is more precise than keeping the boolean and adding a second "reason" field, because every case then states in one place the full text it expects. Matching any memo that merely starts with the two lines would be looser, and it would not catch a wrong or missing reason.

For the 404 case, the expected text stays the two lines with no third line, so a plain HTTP failure gains nothing. For the short case, the installer is cut to 1000000 bytes and the list gives 2500000. The expected third line reads "The file that arrived has 1000000 bytes where the update list gives 2500000." The numbers are written plainly with no digit grouping, and that is what the test should pin down. The accepted case, the No case and the cancel-while-downloading case expect null. Cancelling must not produce failure text.

The handler now compares against c.failure only when it is non-null. The final check becomes failureShown against whether c.failure is set. Request counts and stored-path checks stay as they are. The form's own code has to build the memo from the result's reason, and that code needs a look to confirm it joins the lines with single newlines.